Report titles give their period as "from X to Y", and the words for those dates are built in many places. Every filter carries its own from/to text, the listing window formats it, and the queries join the pieces. Client lists also assemble conditions and title words by hand. Titles should come out the same, written in one place, so they cannot drift apart.

Today the header's Query holds sql, params and title itself and has its own add() for appending a condition, its values and title words. That lets a query grow piece by piece, but only inside a Query. clients() needs the same accumulation before it knows which statement to prefix. So it keeps separate conditions, values and title locals and repeats the add logic inline. Period words are a second kind of duplication. ListingWindow has fromText()/toText() calling core::shortDate, the filters carry fromText/toText strings, and each query concatenates " to ". Purchases formats the dates itself.

I'll make Query derive from Filter in Conditions.h, which I expect carries sql, params, title and add(). That way clients() can build a plain Filter and splice its sql and params. I'll declare periodWords(from, to) in this header, since every query already includes it. That lets me drop fromText/toText from the filters and the window, and any caller that still sets them needs a look. A test should pin the exact period text, for example "01-Dec-26 to 31-Dec-26", and check that the client list title and params keep their order in both the disabled and enabled branches.